The file-copy code and the encoder's scratch space each set up their own anonymous memory aligned to a 2 MB boundary and ask the system for huge pages. The logic is duplicated, and nothing else can reuse it. Other large, freshly touched buffers, such as big bitmaps or the seal font, would benefit from the same treatment. On machines where first-touch faults are slow, they cost a lot. I want one reusable, movable owner of zeroed, huge-page-aligned memory. File copies and encoder scratch should behave exactly as before: same sizes, same alignment, same failure reporting.

Today `FileCopy::allocate` rounds the requested size up to a multiple of 2 MB, with at least one byte asked for. It maps one extra huge page so that an aligned start is guaranteed within the mapping, and aligns `m_data` up to that start. It then calls `madvise(MADV_HUGEPAGE)` on the aligned range. `FileCopy` owns the mapping through a hand-written destructor and move operations that `munmap`. The encoder's `Scratch` repeats the same steps by hand: it maps twice `kHugePage` with `MAP_NORESERVE`, aligns, advises, throws `bad_alloc` on failure, and deletes copying. The duplication is the whole problem. A third caller would mean a third copy.

I'll pull the mapping, alignment, advice and unmapping into a small move-only class in `file_io`, with an `Allocate(bytes)` that returns false and sets errno to ENOMEM. `FileCopy` then holds one as a member, which lets it drop its destructor. Its moves become member-wise, with `m_size` exchanged alongside. I prefer this to making `FileCopy` the general type, since the encoder has no file and no size to track. I also prefer it to a free function returning a raw pointer, which would push unmapping back onto every caller. `ReadFileCopy` now reaches through `m_memory` in both the direct read and the growing-file fallback.

For `Scratch`, asking for `kHeldAt + kHeldCapacity` is exactly 2 MB, so the mapping is still 4 MB with one aligned huge page, and the layout is unchanged. The encoder includes `base/file_io.h` instead of `sys/mman.h`, and the move-only member keeps `Scratch` non-copyable. I'll use `MAP_NORESERVE` everywhere, so file copies gain it too. Edge cases to cover: zero bytes still maps one page, `Allocate` on an owner that already holds memory releases the old mapping, and self-move is guarded. Tests should check 2 MB alignment, zeroed contents, a null source after a move, and that `ReadFileCopy` still handles files that grow while being read.